The list of upload file formats is written out by hand in several places: the UPLOAD help text, the file_format option's completion values, the upload validation, and the parser's has_field_names check. These copies can drift apart. Each place should draw on one shared description of the formats, and the UPLOAD -h text should read exactly as it does now.

Right now the formats are spelled out in several places. The UPLOAD help strings in statement_table list them. The file_format entry in option_table has its own list of seven names. fill() tests the string against csv, json, libsvm and binary and calls is_vector_file_format for npy, fvecs and bvecs, then branches on the name to pick the vector_type, the reader and what gets sent. upload_action hardcodes csv/json to decide when has_field_names is required. Adding a format means touching every one of these. I'll define a format table with a name, what it is sent as, a vector kind, a reader kind and a field_names flag. The help lines, the completion values, validation and the parser check will all come from that table. is_vector_file_format then has no callers and can go.

The help text is the easiest thing to break without noticing. I'll add a vocabulary test that asserts the whole UPLOAD help contains the existing file_format paragraph word for word. npy, fvecs and bvecs still go out as "binary". The error message keeps listing only the service's four formats.